Freeing a library-made equation reference with KVAP_FreeVariable releases its memory, but the library keeps the reference in its list of tracked references. Stopping later reads the released block. Freeing such a reference as a variable should also make the library forget it.

KVAP_FreeVariable currently casts the variable to a Parameter and hands it straight to release_parameter_object. It never checks whether the object is an equation reference that the library created with KVAP_New(ZTEQM_PARAMETER_EQUATION) and still tracks through its links. The block is freed, the tracking entry stays, and the stop path walks into freed memory. I don't want to teach release_parameter_object about references. Instead I'll add release_if_tracked_reference next to the reference code. It asks tracked_links whether the parameter is tracked, and if it is, calls release_reference, which is the same release the "Equation" type's destructor performs, and returns true. KVAP_FreeVariable returns early on true and otherwise keeps its old path, so ordinary variables and untracked objects behave as before.

The variables file then needs to include the equation-reference header. In the Parameters test I'll free a fresh reference through KVAP_FreeVariable, so that the test fixture's later stop would read a dangling entry if the fix regressed.